The sold-items table's column widths live in a separate UI-only helper, apart from the core sold-items model that already owns the columns. Purchase history and the sales list duplicate record-list logic and screen layout. Column widths should be queried directly from the sold-items model, so that there is one source of truth.

This test file checks that every column of the sales list table is at least its least width and at most the larger of the configured width and the least width. It gets the configured width from SoldItemsColumns::width, through the sold_items_columns.h header. The widths are being moved onto SoldItems itself as SoldItems::columnWidth, next to the Column enum and columnCount, which the loop already uses. Purchase history and sold items are being unified under a shared ReturnableList base, and PurchaseHistory already kept its own columnWidth. So the helper header goes away, and this test has to follow.

The change here is just the include and the one call. The bound check stays exactly as it is: the upper limit is still qMax of the configured width and leastColumnWidth(c). The dedicated widths test should keep pinning Item at 250 and Price at 100 via the new call. Whether anything else still includes the old header needs a look.